The CFONB 120 statement export does not yet follow what is stored for each line. Every record should carry the account's real currency with its real number of decimals: a Pacific franc (XPF) account has no decimals. Each movement's operation code should come from its stored operation type. A line with no label should still get a meaningful wording based on that type. Without this, bank files built for non-euro accounts, or from partly labelled data, are wrong, and downstream tools reject or misread them.

The CFONB 120 writer builds fixed-width records: a currency code and a decimals digit in columns 17 to 20, an operation code in 33 to 34, the label in 49 to 79, a signed amount in 91 to 104 whose last character carries the sign, and a reference in 105 to 120. The existing test for this format checks codes, positions and balances, probably on euro data. I suspect the writer currently assumes euros with two decimals, and picks codes and labels without consulting the currency_code and operation_type fields on each stored line. I need to confirm that in the exporter before I change it.

The fix is to read those fields for each line. The currency comes from the line, or from the account if lines could ever disagree. The decimals digit comes from the currency, with XPF having zero, and the amount is scaled by that number of decimals instead of always by 100. The operation code is mapped from operation_type: direct_debit gives 08 and transfer gives 05. When no type is stored, the code falls back to 91, the value I expect for the Frais line. When the label is empty, the label zone takes a wording derived from the type, PRELEVEMENT for a direct debit. Labels are uppercased, as "Frais" becoming FRAIS shows. I prefer a single mapping table over scattered conditionals, so the code and the fallback wording stay together. The currency and decimals must also appear on the opening and closing balance records, not only on the movements.

There are several edge cases. A null operation type must not crash and must give the default code. Zero-decimal amounts must still use the sign overpunch on the last digit: -1500 becomes 0000000000150} and 250000 becomes 0000000025000{. Long labels must stay truncated to the zone's width. Balances in XPF need the same scaling as the movements, or the totals will not match. The reference zone carries the line id in upper case.

The test creates three XPF lines on a French IBAN: a direct debit with no label, a transfer, and an untyped fee. It exports them and checks that every record reads XPF0 in columns 17 to 20. For each 04 movement, in order, it checks the reference, the code, the label and the amount zone. Refusal of a non-French IBAN stays covered by its own test.